Pasting a table into a series is not possible today. Users copy points from a spreadsheet, a text file or this program's own copies, and they expect them to land in the current series. That includes error values and labels when the table has columns for them. Tables come in several forms: tab, comma, semicolon or space separated, and with or without a header row. A faulty table should bring in nothing and should report which line is wrong and why.

This header already turns a series into CSV and clipboard text, including the quoting rules for labels. There is nothing that goes the other way. I want a pure function in the same header that turns pasted text into rows holding X, Y, the ErrorValues and a label. Keeping it free of the App means it can be tested on strings alone. The paste action itself, and applying the rows to the series, probably belong in the state code, which still needs a look. The function returns an optional vector and fills an error string, so a bad table brings in nothing at all instead of half its rows. It also takes max_rows, so a huge clipboard cannot flood the series.

Separator detection goes in order: tabs, then commas with quoted fields, then semicolons, then spaces. That matches what our own clipboard copy emits. A header line is recognised by holding a word, and it maps the names x, y, x_minus, x_plus, y_minus, y_plus and label. Unknown names such as point or series are skipped.

Without a header, a leading column that just counts 1, 2, 3 is dropped, and the first two numbers become x and y. Blank lines are skipped.

Tests should cover:
- each separator
- a quoted label containing commas
- the row-number column
- a header with unknown columns
- the error message naming the faulty line
- the max_rows limit